The model tool's list of classes that can load and save text covers grid points, look-up tables, grid pattern parameters, geometry descriptions and others. It does not cover the three adjust-side Geometry files: the geometry adjustment file with its three grids, the colour-matching file, and the black-level file. Users cannot round-trip those files through the tool, and they cannot check that the objects read back what they write. All three kinds should be listed, each with a short description, and each should load and save like the other entries.

ModelClasses() builds a static table of ModelClass rows through Row<I>. Each row holds a name, a description, the CLSID and IID, an optional prepare hook, and the Load<I>/Save<I> pair. The black-level point text already uses the hook to get an object ready before loading. The adjust-side objects are being registered in the factory's g_Templates alongside this work, so the tool can probably create them. What is missing is a row for each. I add GeoAdjustInfo, GeoColorInfo and GeoBlackLevelInfo, each describing itself as a "Geometry file" so the listing makes the relation clear. I also register CQuonGeoOtherScreenTag with the factory, because the adjust object depends on it.

The adjust object is the awkward one. Its loader writes grid points straight into three other-screen tag objects through SetTag. A freshly created object needs those three tags to exist first, and by the comment I am adding, Initialize is what provides them. So its row gets a prepare hook, InitializeGeoAdjustInfo, which calls Initialize(0, ""). Another option is to have Load create the tags lazily. I prefer to keep the object's contract explicit and reuse the prepare slot already built for this case. Colour and black-level files get no hook. They stage values in a LoadedFile and copy them in afterwards, which does not seem to need any setup.

Tests should load a sample of each file through the tool and save it again, then compare. Things to check: all three grids of the adjust file survive, the colour file's final TargetReset line without "\n" is read back, and an unknown name still fails cleanly.